The CSV export "save" dialog and the photo picker each build their own Qt file dialog with identical setup. Both force Qt's own dialog so the button labels are ours, use "Отмена" on cancel, are application-modal, delete themselves and report exactly one answer. The copies can drift apart. I want that behaviour defined once, so every file dialog in the app stays consistent.

Today CsvExport::dialogChooser creates a QFileDialog for saving and then repeats the setup that DialogFileChooser::chooseImage also does. It sets WA_DeleteOnClose and DontUseNativeDialog, relabels the buttons (here "Сохранить" and "Отмена"), and makes the dialog ApplicationModal. It then wires fileSelected and finished through a shared "answered" flag, so `done` fires once: with the file, or with an empty string on cancel or close. The guard matters because a dialog that accepts emits both fileSelected and finished. Only the accept label and the dialog-specific settings differ between the two places.

I'll move the shared tail into a free function, openFileDialog(dialog, acceptLabel, done), declared next to DialogFileChooser in app/filechooser.h with a forward-declared QFileDialog. Making it a member of DialogFileChooser would be wrong, since CsvExport has no chooser instance. Each caller still creates the dialog and sets what is specific to it: mode, filters and default suffix for CSV; ExistingFile, AcceptOpen and the image filters for photos. Then it hands off ownership. The export dialog keeps a null parent, and the starting directory stays as before. csvexport.cpp needs the new include. A test should check that accepting calls `done` once with the path, and that cancelling or closing calls it once with an empty string.